The code-system I/O class handles its transaction by hand in the record update and the category repair. Each method notes whether it started the transaction, commits only then, and every catch branch must remember to roll back. That bookkeeping is repeated here and elsewhere in the project, and any new exit path can leave the transaction open. The wanted behaviour is the same as today. Join the caller's transaction if it holds one, or start one. Commit only what was started. Roll back automatically on any failure. The error that caused the failure should still be the one reported.

Today UpDateRecored and KubunSyufuku each compute `started = !transaction_.InTransaction()`. They call Start and Commit under that flag. Both catch branches, the db::FbError one and the std::exception one, call RollbackIfStarted(started). That helper rolls back only if we started the transaction and it is still open, and it swallows any std::exception from the rollback so the original error gets reported. It works, but the guarantee lives in four separate catch calls. The same pattern appears as an OwnTransaction class in an anonymous namespace in another source file, and there it is hard-wired to DM->IBTransactionDAT.

I want a single scoped type, db::JoinedTransaction, in platform/db. It takes the transaction, starts it only if nothing is running, and has Commit() commit only if it started it. Its destructor rolls back, swallowing errors, when it started the transaction and Commit was never reached. The swallowing needs to match what RollbackIfStarted does today.

With that type, each method declares `joined` at the top of the try and calls `joined.Commit()` at the end. The catches lose their rollback calls, and RollbackIfStarted goes away entirely. Its declaration in the class header probably needs removing too. I prefer this to keeping the flag and helper, because the helper only works if every catch remembers to call it. A scope-bound object covers any exit from the try, including ones added later. The same type can replace the local OwnTransaction, and it also fits AskCompanyDatabase, which currently commits whatever is open regardless of who started it.

One ordering change needs a check. In KubunSyufuku the catch closes IBQuery before rolling back. With the scoped object, the destructor runs as control leaves the try, so the rollback happens first and IBQuery.Close() follows in the catch. Closing a query after its transaction has ended should be harmless, but I want to confirm that Close tolerates it.

The reporting order stays the same. The rollback still happens before HandleIBError or ShowErrorMessage. Where the caller already holds the transaction, nothing is started, committed or rolled back, exactly as before. A failed Commit now throws inside the try. The destructor rolls back as control leaves the try, and the existing handlers then catch it, which matches the old catch path.

A test of the new type should pin down several cases. With an outer transaction already running, the type neither commits nor rolls back it. Without one, it starts a transaction and Commit ends it. Leaving the scope by an exception before Commit rolls back, and the transaction is no longer in progress afterwards. A rollback that itself fails does not replace the exception in flight.